When a symbol's picture size is computed from inches times dpi, a large result can overflow int before the size check sees it. A zero or negative size, which only negative page values can produce, is reported as "too large". Oversized pictures should be refused with the correct size shown. Empty ones should get their own notice.

Today SizePicture, SizeWorkBitmap, PictureSizeAccepted and TooLargeNotice all take int. A caller that rounds inches times dpi must narrow the result to int before calling. A huge value can wrap into something that looks acceptable, or that is negative, and the notice then prints the wrapped number. PictureSizeAccepted lumps width or height at or below zero together with oversize and calls TooLargeNotice, so a shrunken picture is reported as too large.

I'll widen all four to qint64 in the header and the implementation. That way callers such as the EAN-13 form can pass a rounded qint64 straight through, and the check sees the true size. The area product no longer needs a cast. Values that pass are at most engines::kMaxPixels per side, so narrowing to int for platform::WhiteImage and Image1->resize is fine. Non-positive sizes get a separate notice pointing at negative page values. Other callers probably still pass int, which widens without trouble. Tests should cover a side above the int range, a zero side, a negative side, and an area just over kMaxPictureArea.